The human and computer players each carry their own copy of the model-loading and material setup code. The scene also keeps its own loop that moves a player's units into a new camp. These copies can drift apart. The player base class should own these steps once, and the scene and both player kinds should reuse them.

Right now HumanPlayer::init and AIPlayer::init each fetch the mesh, log a Console::error naming "dragon" or "orc", add an animated mesh node, and set scale and position, only in a different order. Their dressModel methods each build the same unlit SMaterial with NormalizeNormals and the 0x01000000 diffuse colour. BaseGameScene::absorbIntoCamp repeats the pop-and-absorb loop from BasePlayer::absorbUnits, aimed at a given camp instead of zoneCamp. I'll give BasePlayer a protected helper that loads and places the model, taking the label so the error text stays specific. A second helper returns the material. A public absorbUnitsInto(campNode) will back both absorbUnits and createCamp. The scene's private helper and its declaration then go away.

The per-kind work stays where it is. The human still calls OnAnimate(0) on the node, through a cast, and keeps modelMaterial. The orc still dresses up to two materials. A test should check that an absent mesh still makes init fail with the named message. It should also check that founding a camp empties the creator's units, newest first.